Several grammar-checking passes keep their own copies of the same token helpers: one finds the word after a single inline space, the other decides whether a token opens a clause. These copies can drift apart. Each pass should share one definition so they all agree on the behaviour.

Right now this class has its own `wordAfter`. It returns `i + 2` when token `i + 1` is an inline space and `i + 2` is a word within bounds. It also has its own `opensClause`. That one steps back over one inline space, returns true at the start of the text or after a line break, and after a mark accepts terminators and ",", ";", ":", "¿" and "¡". After a word it checks the normalized text against `table_.openers`. Another pass has an identical `wordAfter`, and possibly its own `opensClause` as well; that still needs a look. I'll move both into the shared `detail` helpers header as free functions that take the token vector. `opensClause` takes the openers as a generic range, so each pass can pass its own table.

I'm keeping the member functions as thin forwarders instead of rewriting the call sites, so the callers in this class don't change. The header needs `<optional>`. A test should pin the existing edges: `wordAfter` at the end of the tokens and when the gap isn't an inline space, and `opensClause` at index 0, after a line break, after "¿", and after an opener word versus an ordinary word.